The benchmarks time one authenticated GET at a time, both through the Chirp client and through a plain libcurl easy loop. An application that uses the asynchronous client has several requests outstanding at once, and that case is never measured, so there is nothing to show whether overlapping requests pay off or where they stall. A benchmark is wanted that keeps a few identical GETs in flight per iteration, reports throughput per request, and counts failures.

Today BM_ChirpJsonRequestGET issues one jsonRequest against the local service and waits for it before starting the next. BM_PlainCurlEasyGET is the baseline, and a libcurl easy loop can only run requests one after another. So the one thing the asynchronous client offers over that baseline is never exercised. I'll add a sibling benchmark that takes the number of concurrent requests from state.range(0). On each iteration it starts that many jsonRequest calls for account/plain.json with include_entities, using the same credentials and the same shared Chirp, and then drives qf::RunLoop::runUntil until every callback has fired. I'm not spreading the work over threads, because the point is many requests on one loop, the way an application would send them.

The tricky part is completion. The error callback must also increment the done counter, otherwise one failed request would leave runUntil waiting forever. Failures are counted separately and reported as a counter, so a run that looks fast but mostly fails is visible instead of being mistaken for throughput. Items processed is iterations times inFlight, which keeps it comparable per request with the sequential benchmarks. I'm registering it with Arg(4), UseRealTime and MinTime(2.0), matching the others, since wall time is what matters for overlapping I/O. The counters are captured by reference and the loop runs to completion before they go out of scope, so the callbacks never outlive them.